Reading a cleaned mechanism file back is not done in one shared place. Compare, the rename checks and other readers each reach for the pieces they need, and number-text parsing sits in the compare code even though anything reading a cleaned file needs it. I want one shared reader for the cleaned-file layout, one place that parses a printed number, and no duplicated handling, so every reader agrees on what a cleaned file contains.

Today the number-text header in compare declares ParseNumberText itself: the whole text must be one finite number, with an optional sign, digits with at most one ".", at least one digit, and an optional E or D exponent. Everything else in the header, the default one-unit-of-last-digit tolerance and the unit-of-last-place helper, is about comparing. Parsing a printed number belongs with reading a cleaned file, so I am moving the declaration into the new model-level cleaned-file reader. That reader also spells out that a value too small for a double reads as 0. Here I drop the local declaration and the <optional> include, and include the reader header with a note saying it is there for ParseNumberText. That keeps existing callers of this header compiling without touching them. The top comment should still say who reads texts like "1.0D+13".

Alongside this, compare's cleaned_file.h gives way to keyed_mechanism.h, FileEaUnit becomes OutUnit, and SplitLines leaves the text-file code. Callers switch to LinesOf from text_ops.h, probably with the same CR LF, CR and LF handling. The definition of ParseNumberText probably has to move next to the new header, and that still needs a check. Tests should pin down that D exponents, a bare ".5" and an underflowing value still parse the same way, and that "." alone, "1e" and non-finite text still give nothing.